Jobs the server drops or cannot finish are handled badly. When a client sends more than the size limit, the server stops reading and closes with data still unread, so the connection is reset. CUPS's socket backend then treats the write as failed and sends the job again. A broken connection should end its job with a clear reason and leave no files behind. A failed preview should not leave a half-written job file. In the desktop app, a job dropped at a limit should be reported to the user, because CUPS will not report it.

Today `receiveJob` reads until the client closes, fails or falls silent, and it drops a job that takes too long or grows too large. Past the size bound it returns at once. The caller then closes a socket that still holds unread bytes, and the kernel answers with a reset rather than a normal close. CUPS's socket backend sees that reset as a failed write, holds the job and sends it again. The limit meant to protect the server therefore turns into a loop of resends. The client behaved correctly and has no way to learn why its job failed.

My fix is to keep reading after the size bound and throw the bytes away until the client closes its side, then close cleanly. The alternative would be to shut down the read side or drain briefly before closing, but that still races the client's remaining data and can still reset. Draining forever is not acceptable either, so the time bound still applies: past the size bound the server reads only until `limits.total` runs out. To make that one loop readable, I split the reading step into `readSome`. It returns a `Read` whose outcome is one of data, closed, silent, late or broken, and I keep the error number for the broken case. `Arrival` gains `size`, which counts every byte received, including those of a dropped job, so the "received" log line reports the real total. It also gains `overLimit`, which marks a job dropped at a limit and therefore worth telling the user about.

A broken connection is a different case. Half a document is not a job: printing it could produce half a label, and logging some other reason would mislead. The peer test currently only waits for any "] Job 1: " line. I want it to require "Not printed: connection broken (Connection reset by peer)" and exactly two lines for job 1. No .bin and no .tspl file may exist for that job, and the next job must still print.

For the desktop application, CUPS treats a job dropped at a limit as sent, so the app has to tell its user itself. A broken connection, by contrast, the client already knows about, so it gets no notice. The test installs recording notifications and sets app mode. It breaks one connection, then sends a 5000-byte job against a 1000-byte bound. It expects exactly one notice, titled `UserError::unreadable`, and a last error whose details read "larger than 1000 bytes". No failed job may be kept, because retrying the same bytes would fail the same way.

The preview case is related: when the .png cannot be created, the job must not leave a partial .tspl behind. I make a directory where the preview file should go and send a job. Then I check four things: the "Cannot create" line appears, the received .bin matches the document, no .tspl exists, and job 2 still runs. The pipeline tests elsewhere cover the same rule from the other side: a failed write never connects to a printer and never touches an earlier file.

The "flooding" row in the cut-off table has to change with this. Its total limit of ten minutes would now let the drain run far too long, so I lower it to 1.5 seconds and add a comment explaining that draining stops at the time bound. The new oversized test sends eight times a 1 MiB bound. It asserts that every byte went out and that `recv` returns 0 rather than an error, printing `strerror` on failure. It then checks the log for the limit reason and the full received size, and checks that no .bin was stored.